The four-pixel path that adds interior spans still does most of its setup one pixel at a time: each pixel's left and right positions, their floors and their fractions are computed as scalars, and the fractions are then copied into the wide vector lane by lane. This per-pixel work and shuffling costs time in a hot inner loop. The whole path should run in the wide vector while giving exactly the same result as before, bit for bit with the scalar interiorIntegral, for every pixel, including positions that are negative or fall exactly on cell boundaries.

Today addInteriorQuad fills two four-float arrays, R and L, with float(column + k) + 0.5f plus xr or xl. quadIntegral then loops over the four positions, calls fm_floorf, keeps an int index and a fraction, and builds a sixteen-lane Quad f by repeating each fraction four times. Only the final lerp, lo + (hi - lo) * f, runs wide. quadAt takes a plain int[4] and uses one 64-byte memcpy when the indices are consecutive, otherwise four separate float4 copies. The cost is the scalar floor and fraction work and the assembly of f, all inside the per-pixel loop.

I want the positions to be Quads from the start, with each pixel's value repeated over its four lanes. A constant lane vector of 0,0,0,0,1,1,1,1,... added to float(column), then 0.5f, gives the X0 of the scalar path. The result is the same because float(column) + k is exact while column stays within float's integer range, so it equals float(column + k). Adding xr or xl then gives the same R and L values lane for lane. With fractions already in that repeated layout, the lerp can use a directly and needs no broadcast.

For the floor I don't want a per-lane library call. Truncation by __builtin_convertvector to an int vector, then converting back, shows where truncation rounded a negative non-integer up: the back-converted value is greater than X. A vector comparison gives -1 in those lanes and 0 elsewhere, so adding the reinterpreted mask to i subtracts one exactly where it is needed. That is floor for finite values in int range, which is why quadIntegral's comment has to state that X is finite and inside the row. NaN or huge values would make the conversion meaningless. The old code was not protected against them in any useful way either, since indexing would go wrong anyway. The fraction X - float(i) equals the old X - fi, because fi was exactly float(i). One corner still needs a look: a position of negative zero would now give a fraction of -0 where the old code gave +0. That is harmless unless lo is itself a signed zero, and positions are probably never -0 in practice.

The index vector changes layout, so quadAt has to take the int vector by reference and read the pixels' indices at lanes 0, 4, 8 and 12. That applies both to the consecutive test and to the four-way gather fallback. I also need to check that nothing else calls quadIntegral or quadAt with the old pointer arguments. I expect addInteriorQuad is the only caller, but I'll confirm that before changing the signatures.

A test should compare the quad path against four scalar interiorIntegral differences, bit for bit. It should cover positions that are exact integers, negative positions with fractional parts (where the correction must fire), positive fractional positions, and columns whose four cells are not consecutive so the gather branch runs. It should include columns large enough to exercise the float(column) + lane exactness, up to the largest width the code supports.